The clip recorder's rule for when a clip starts and how long it runs is not pinned down by any test. The rule: only motion while the alarm is armed starts a clip. Each clip keeps one second before that start and one second after the last motion. Any later motion, armed or not, extends the clip, but never past the configured maximum length. Once a clip ends, disarmed motion must not start a new one, while a fresh armed alarm must. A regression here means missed or runaway recordings, so these cases need a test that checks the saved files.

ClipRecorder already takes frames through AddFrame and motion reports through NoteMotion(time, armed). It writes clips on a writer thread, and the fixture collects the saved paths in `saved`. The existing tests cover a writer that cannot keep up. Nothing checks the arming and lengthening rule end to end, so I want one table-driven test that feeds a synthetic twelve-second stream and measures the real durations of the files written.

I'll describe each case as a list of timed marks, each either armed or disarmed, plus the expected clip lengths. Two small lambdas keep the table readable: one generates a burst of disarmed motion every 200 ms between two times, and one joins mark lists. The first case has disarmed motion at 1000 ms that must start nothing. An armed mark at 3000 follows, then motion until 5000, giving 1 + 2 + 1 = 4 seconds. A disarmed mark at 9000, after that clip has closed, must not start a second one. The second case arms at 3000 and keeps motion going until 11000, which must stop at MaxSeconds, which I set to 5. The third case arms at 2000 with a single motion at 2200, giving 2.2 seconds, then arms again at 8000 for a separate 2.0-second clip.

To keep the writer from being the bottleneck, I'll encode one grey JPEG once and feed it as MJPG, so frames are passed through unchanged. Frames come every 66 ms with timestamps from 0 to 12000. After each frame, every mark whose time has been reached is delivered with the frame's timestamp, so motion times line up with frame times. A 1 ms sleep gives the writer thread room to keep up. After Stop, I first assert the clip count and include the log messages for diagnosis. Then I probe each file and compare its duration within 0.25 s, which allows for the 66 ms frame grid at both ends.

One edge case is that `saved` must be cleared and a new recorder started for each case, so clips from one case can't leak into the next. I expect Width, Height, Start, log and ProbeVideo to come from the fixture or its helpers. If any are missing they need adding, and I still need to check that ProbeVideo reports a duration for MJPG output.